The command-line client decides whether a transfer succeeded by reading the engine's text messages and matching phrases such as "Transfer complete". This is fragile. A file name containing "Transfer complete" can be misread. The reader also has to guess which lines are clean-up noise, such as hotspot removal or TCP shutdown errors, and which are the transfer's real last word. The engine should state plainly how each run ended: completed, incomplete, or failed, with the message that explains it. Front ends can then report success or failure, and the reason, without interpreting text.

Today `start_transfer` returns only an optional connection. `send_files` and `receive_files` return nothing. Every failure path prints an error line through `ui.output` and then uses `co_return`. `final_line` prints either "Transfer complete" or "Transfer incomplete: N of M file(s) …" and returns nothing. A caller that wants to know whether the run succeeded has only the stream of lines to go on. The CLI's `OutcomeReader` scans those lines, and `is_final_line` guesses where the transfer ends and the clean-up begins, so held output can be flushed. That guessing is the root cause. Any line that merely looks like an outcome counts as one.

I want the engine to hand back a structured result. I'll use the `Outcome` type, with its kinds Completed, Incomplete and Failed and its message. `final_line` builds the Completed or Incomplete outcome, prints its message and returns it. That way the printed text and the returned text cannot drift apart. For failures I'll add a small `failure(ui, line)` helper that prints the line and returns `Outcome::failed(line)`. Each early exit then goes through `failure(...)`, which keeps the shown line and the reported reason identical. `send_files` and `receive_files` become `awaitable<Outcome>`.

`start_transfer` has to keep returning the connection whenever one was opened, because the clean-up shuts it down. So I'll return a pair-like `TransferEnd` struct holding both the connection and the outcome, and not swap the optional out. The paths before TCP opens (receive folder check, connect to peer, start TCP) return `std::nullopt` together with a failed outcome. The version and mode confirmation failures still return the connection. Changing the return type to a larger struct seems to provoke GCC 12 into a `-Wmismatched-new-delete` false positive about asio's frame allocation inlined into the ramp. I'll suppress that warning for GCC only, around this one function.

There is one subtle edge case in `receive_files`. When a received file fails, the error line must appear before `name_kept_part()` reports the kept `.part` file, and that is the current order. So I build the outcome first, call `name_kept_part()`, and then return the outcome. The outcome still names the receive error and not the part-file line, which is the more meaningful reason. The `catch` that rethrows stays as it is. An exception still escapes without an outcome, and the CLI side treats a missing outcome as a failure that was reported elsewhere.

Elsewhere, `OutcomeReader` goes away in favour of `report_of(optional<Outcome>)`. `TerminalUI` gains `transfer_ended(outcome)`, which records the outcome and flushes held lines, replacing the `is_final_line` heuristic. Whatever runs the task has to call `transfer_ended` with `TransferEnd::outcome` before clean-up. That caller still needs a look so the call lands in the right place. An Incomplete outcome still maps to a failed exit, with its message as the reason.

Tests should pin down several things. A Completed outcome reports complete even when clean-up errors follow. A failed outcome reports its own message rather than a later shutdown line. A line such as "Filename: Transfer complete", with no engine outcome, reports the generic "The transfer ended before it completed". An Incomplete outcome fails with the "Transfer incomplete: 1 of 1 file did not arrive whole" text.